After a big burst of child output, the pump keeps its spare buffer blocks mapped for the next burst. If the child then keeps printing a line now and then, those blocks are never released and the memory stays held for the rest of the run. Spare blocks should be given back once output has gone a while without needing a new block.

In loop(), the pump counts each round's bytes in roundBytes. It may pause briefly to coalesce small reads, then resets the count. Spare blocks in m_chunks are probably only trimmed after a quiet spell; the m_idle flag, "nothing read since the last trim", hints at this. A child that trickles output never has a quiet spell, so the spares stay mapped for good. I will record in newChunk() when a block was last taken from the pool, as m_lastChunkAt. Then, in any round that read something, I call m_chunks->trim(0) once the time since that stamp passes the existing idle limit, idleTrim.

Keying on the last block taken, not the last byte read, means small trickles that fit in the current block do not keep the spares alive. An active burst keeps taking blocks, so it is never cut short. m_lastChunkAt starts at the clock's epoch. Before any block is taken, a trim of the spares is harmless. The header needs the new field. For tests, a spareBlocks() accessor passing through spareCount() lets a test check after each take(). It runs a large burst, then several lines, each after a pause shorter than the limit, adding up to well over it. It asserts that spares existed at some take and that none remain at the last.